Pressing Enter in an editable list box should not add the typed text to the box's list of entries. Every editable combo box in the program should keep exactly the entries it had before, while still keeping the typed text as its current text.

The test editableBoxesKeepWhatWasTyped walks the menus of a MainWindowFixture. For each editable box it adds "100" and "abc", types "1" and then "AB", tabs away, and checks that currentText still equals what was typed. So it pins the completion and case-folding behaviour. It never presses Enter, though. A QComboBox by default inserts the typed text as a new item on Return, and nothing here checks that this is suppressed. I want the test to press Return before Tab, and to compare box->count() after both typed values with the count taken once the two items are added.

Recording the count before the loop covers both typings in one check, and the objectName in the message says which box grew. Pressing Return before Tab also confirms that Enter does not alter the typed text. If any box still inserts on Enter, it probably needs its insert policy set to no insertion. Where boxes are built still needs a look, so the fix reaches every one of them.